The serial port box in the comm setup window only offers nine fixed entries, "COM1" to "COM9", each with a guessed device path. On Linux this misses USB serial adapters, whose device names change when they are replugged, and it does not allow pseudo-terminals at all. Users should pick from the serial ports actually present, or type any device path. A chosen adapter should be remembered under a name that stays the same across replugs. Old settings files must still work. When the chosen port is missing or cannot be opened for lack of permission, the window should say so.

Today `Open` selects list position `RS232Port - 1`, but only when the port number is between 1 and `kSerialPortChoices`. `PortChosen` turns a list position back into a number (position + 1) and reopens the port. The form fills the box once from `SerialPortChoice`, which gives "COM<n>" and appends the device path in parentheses when it knows it. So the user chooses a number and never a device. Anything that is not a fixed tty has no entry: a USB adapter, a pseudo-terminal, or a tenth-plus port.

The link opens serial ports by number, and I don't want to rework that here. Instead the settings will keep the chosen path in `RS232Device`. The comm window then tells a new serial-devices service which path the port number stands for. `UseDevice` writes the path and keeps the current `RS232Port` when it is between 1 and 9, otherwise it falls back to 1. It then assigns that number to the path and calls the existing `ReopenSerialPort`. Bolting more fixed entries onto the COM list would be simpler, but it cannot cover names that only exist at runtime. `SerialDevicePath` resolves the path for settings files written before the choice existed: when `RS232Device` is empty it gives `/dev/ttyS{RS232Port-1}`, so port 5 still means `/dev/ttyS4`.

The box becomes editable, so there are two entry points. `DeviceChosen` takes an index into the stored device list and uses the entry's choice path. The test expects that path to be the by-id name for an adapter, since that name survives a replug. `DeviceTyped` trims the text and ignores it when it is empty or when the window is still loading. The box also fires on focus loss with its displayed text. That text may be a listed entry such as "/dev/ttyUSB0 - CP2102 (Silicon Labs)", so I map it back to the entry's path. If the result equals the current device path, nothing happens. Otherwise every focus change would reopen the port. Anything else typed, such as a pseudo-terminal path, is taken as it is.

`FillSerialChoices` runs on `Open` and again after each change, because a port may appear or disappear. It matches the current path against each entry's `path` or `byId`. A stored by-id name therefore still selects the adapter's row, and the row's text is shown. When nothing matches, the selection is -1 and the raw path is shown. `ShowPortAccess` runs after type changes and device changes. For RS-232 it shows the permission message for a denied path and "There is no serial port <path>." for a missing one. Otherwise, and for non-serial types, it clears the note.

Other code has to change along with this. The view interface drops `SetPortChoice` in favour of `SetSerialChoices` (texts, selected, shown) and `SetPortNote`. The constructor takes the devices service, and `kSerialPortChoices` and `SerialPortChoice` go away. `frmComm` drops its device-path callback, makes the combo editable with no insertion, and has to wire both selection and Enter/edit-finished to the right handlers. It also needs an access label. Callers that construct `frmComm` probably need updating too.

Tests use a fake device list. They should pin several behaviours:
- An old port 5 shows "/dev/ttyS4", with nothing selected.
- The listed-entry text format is right.
- Choosing the adapter stores its by-id path on port 5, assigns it, and reopens the port.
- Out-of-range indices, blank text, the same path again and the entry's own text cause no serial calls.
- A typed pty path is used as it is, and an invalid port number becomes 1.
- The access note reads correctly for denied and missing ports.